Our metafile tests check plain shapes and text drawn straight in device pixels, but nothing checks drawing that goes through the device context's state. An anisotropic mapping mode, a world transform, a transform multiplied in on the left and a transform reset could all put shapes in the wrong place and no test would fail. Add a test that renders such a metafile and checks that each shape lands on the right pixels.

The existing metafile tests, such as EnhancedShapesOfLibEmfLandOnTheirPixels, build their input with a libEMF fixture and probe pixels of the rendered image with At. None of them covers SetMapMode with window and viewport extents, SetWorldTransform, or ModifyWorldTransform, so I'm adding a fixture that uses each one in turn on a 160 x 80 frame. The new test follows the same steps: write the file into the temp dir, check that it isn't empty, Render it at {160, 80}, and probe pixels. A fixture of known geometry beats a checked-in binary because the expected device rectangles can be worked out by hand from the calls.

The red rectangle is logical (0, 0)-(50, 25) through a 100 x 50 window on a 160 x 80 viewport, so it should cover device (0, 0)-(80, 40). I probe near both inner corners and one point just past its right edge. The blue rectangle goes through a transform that scales by 2 and moves by (20, 10), so it should cover (70, 20)-(80, 30). I also probe a point where it would not be if the scale were lost. The left-multiplied move of 15 is applied before the scale and turns into 30 pixels, which puts green at (70, 50)-(80, 60). After MWT_IDENTITY the last rectangle must land on (140, 60)-(150, 70) as written. One edge case: libEMF reads the XFORM even for MWT_IDENTITY, so the fixture passes an identity matrix and not a null pointer. I keep every probe a few pixels inside or outside an edge so that antialiasing cannot flip a result.